The dual navbar is built from scratch every time a page asks for it, even though a layout shows one of only a few such bars on every page. The same menu, breadcrumb trail and open state produce the same markup each time, so that work is repeated on every request. I want a way to get a bar that is drawn once for a given set of inputs and then reused. The reused bar must be exactly what a fresh draw would give. Bars whose inputs differ must never be confused, even when their texts happen to run together the same way. An absent mod entry must still raise.

Right now DualNavbarCmp offers H and DualNavbar. Both run checkPreconditions and then build the whole menu button and two-column panel. The component already keeps the menu button in a MarkupOnce, because that part never changes. The rest of the bar depends on the menu items, the breadcrumb items and OpenWhenCreated, so it is rebuilt on every call. Layout already reuses parts through Get-style caches such as Data.Head and Data.Search. The navbar needs something similar, keyed by its inputs.

A MarkupOnce won't do here because there are several distinct bars. So I'll give the component a MarkupCache member and a Drawn method. Drawn returns a goc::Item fetched by key, falling back to H(mod). The key has to cover everything the bar is drawn from: the open flag, every menu Name and Url, and every breadcrumb Label and Link. Plain concatenation would collide. "A&B" followed by "/a?b='c'" joins into the same string as "A&" followed by "B/a?b='c'", and those are two different bars. So I'll put each text's length and a colon in front of it. I'll also separate the menu section from the breadcrumb section, so an empty menu with a two-item trail can't read like a menu entry. The open state leads the key as a word.

Drawn must call checkPreconditions before it builds the key, because the key code dereferences every entry. A null entry would otherwise crash instead of raising KitPanic. The header comment should say the item is drawn once per menu, trail and state and then lent. The include order in the header and test can be tidied while I'm there.

The tests should prove that Drawn wrapped in a div renders the same as H wrapped in a div. They should cover bars that differ in only one input: the menu, the trail, the open flag, texts that concatenate identically, and an empty menu. They should run twice, so the second pass reads from the cache. The existing absent-entry test should also expect Drawn to throw KitPanic.